The allocator that puts large, randomly read arrays on 2 MB-aligned mappings with huge-page advice lives inside the nearest-sample index code. It has its own copy of the page advice and its own platform checks. No other part of the project can use it without depending on that module. I want this facility to sit with the other large-page helpers in the shared platform header, with the same behaviour: big blocks mapped on 2 MB boundaries, small ones from the heap. Then any big search index can use it, and the page advice is kept in one place.

Today the module's source file defines AllocateHugePages and FreeHugePages, and its header declares them plus a THugePageAllocator template, which the nearest index uses for Leaves and Answers. For blocks of at least 2 MB with alignment up to 4096, the allocator maps one extra 2 MB page and unmaps the slack before and after the aligned start. It then calls madvise with MADV_HUGEPAGE on the aligned range. Everything else goes through aligned operator new. The header where PreferLargePages lives already wraps that advice and compiles it out where it is unavailable. So the module duplicates logic that belongs in the platform layer.

I'll move this into the platform header as inline functions next to PreferLargePages, using it instead of a direct madvise call, and add a small allocator template in the platform namespace. Leaving the code where it is and exposing the module header to other users would tie unrelated indexes to the list code. The comment should say why aligned mapping matters: a heap block would start and end mid-page, so the advice would miss its ends. The mapping arithmetic stays as before. The tail to release is start + 2 MB − aligned, which is the old expression with length cancelled out. The free path must round the size to whole 2 MB pages exactly as the allocation did, and choose mmap or heap by the same size-and-alignment test, so the two paths agree. When the aligned start equals the mapping start, nothing is unmapped in front and a full 2 MB comes off the tail.

Elsewhere, the module source drops its sys/mman.h include and the old functions. The module header drops `<new>`, includes LargePages.h, and switches both vectors to platform::LargePageAllocator. The new header needs `<new>` for align_val_t. The old functions were guarded by __linux__ and MADV_HUGEPAGE, but the new one calls mmap directly. I still need to check that the header's existing includes and guards make that build everywhere it is used.

A test should allocate just under, exactly at, and above 2 MB. It should check that the large results are 2 MB-aligned, fully writable to the last byte, and freed without error. It should also check that a vector with this allocator grows and shrinks correctly across the threshold.